When a picture on a WML card cannot be shown, the browser engine has no way to measure its alternative text in the font the window actually draws with. The placeholder may then be sized wrongly for the text. The engine should lay out that text using the window's own font, so the placeholder fits what appears on screen.

The engine, TWMLBrowser, is created and hooked up in TMainForm. HookBrowser already sets its agent strings and callbacks, but nothing gives it a font-aware way to measure text. The alternative text of a missing picture is drawn in the window's font, so the engine probably needs a Qt-backed measurer built from QApplication::font(). I'll pass it in through SetTextMeasurer as a raw pointer, with the form owning it as a unique_ptr member. The engine keeps only the pointer, so lifetime matters. The member has to be declared before m_browser, the same way m_loop is. Members are destroyed in reverse order, so the measurer then outlives the engine. I'll add a comment there saying this.

I also need to include the measurer's header in the form's header. A test should check that the engine gets a non-null measurer before any card loads. It should also check that a missing picture's alt text is measured with the application font. Tearing down the form must not let the engine reach a measurer that has already been freed.